Filmstrip controls that are mostly transparent, such as the microphone drawn over its pad, keep every full-size frame in memory even though only a small area of each frame holds any visible pixels. That wastes a lot of memory. Such strips should take far less memory and still draw exactly as before.

Today a Frames strip keeps the whole image, and drawAt draws frame k at its full size. For a microphone strip most of every frame is transparent, so most of that pixel data is wasted. I want a separate strip type that keeps, for each frame, only the smallest rectangle holding a visible pixel, plus where that rectangle sits in the frame. Drawing that picture offset by its origin gives the same result as drawing the full frame, because everything outside the rectangle is transparent. I am making it a new type rather than changing Frames so that drawScaled and existing callers stay as they are. The strip is built once and never changed, which lets any thread read it. The mic slider can then hold it through a shared_ptr.

For drawAt, the frame index is clamped into range. The method does nothing when the strip cannot be drawn, and it skips frames whose picture is invalid because they have no ink. byteSize adds up width × height × 1 for single-channel pictures and × 4 for other formats, so the memory saving can be checked. Tests should pin down that a sparse strip draws pixel for pixel like the full strip, including empty frames and out-of-range frame indices.